The portable scan path does the full per-lane bevel and glow arithmetic for every step in a marked column group, even when that step's bytes carry no marked flag and can only add zeros. That wasted work slows large scans. Such steps should be skipped cheaply, with results unchanged.

Today scanPortable skips whole groups whose columns are clear. Inside a group that is not clear, though, every step k runs the branch-free lane loops. Each lane subtracts bevel or +0 based on kMaskOutside, and the glow part follows. The comment says an unmarked lane only adds or takes away +0, so a step where no lane byte carries kMaskMarked cannot change i. I can test that for the whole step at once: I copy 16 bytes at m into two uint64_t words with memcpy, which avoids alignment and aliasing trouble, OR them, AND with kMaskMarked repeated in each byte, and continue if the result is zero.

This assumes kScanLanes is 16. It also assumes kMaskOutside, and whatever the glow path tests, only matters on bytes that are also marked. Both still need a check, and a static_assert on the lane count would help. A test should compare sums with the skip against sums without it, on fields with sparse marks, and should include a step that has a marked byte only in the last lane. The comment about vectorizing should lose its claim, because the new branch sits per step and not per lane.